Receiving many small files costs more than it should. Each one goes through the shared lock on its own, and the writing threads keep waking every couple of milliseconds even when nothing has arrived for a long time. The buffers kept for reuse are capped by count, not by size, so memory is not really bounded. Small files should go to the writers in groups, idle threads should go quiet until work comes, and kept buffers should be limited in bytes. Small files received just before a pause must still be written, named and dated without waiting for the end.

Today `ouvrir` numbers every file as soon as it is announced, and `numeroter` takes `verrou_` to do so. A small file is then held in `petit_` and handed over by `soumettre_petit` one at a time into `petits_`, waking a writing thread only once in every `petits_par_reveil` (8). In `attendre_ordre`, the large-file threads wait on their condition variable with a timeout of `attente_max`. Small orders wake nobody, so the threads keep looking every 2 ms, forever. Reused buffers are capped at `tampons_libres_max` (40) by count, and the receiving thread goes back to the lock for each one.

Two costs follow from this. On a stream of tiny files, the receiving thread takes the lock several times per file, to number it, to get a buffer and to submit it. On an idle connection, two threads spin on the timeout for no reason. Forty buffers can also mean forty large allocations. I want the receiving thread to collect finished small files in a batch of its own, `lot_`, with its byte count in `octets_lot_`. When the batch reaches `petits_par_lot` files or `octets_par_lot` bytes, it is numbered and handed over under a single lock. Free buffers are taken `libres_par_prise` at a time into `libres_pris_`. Kept buffers are bounded by their total capacity, `octets_libres_max`, which `garder_libre` tracks in `octets_libres_`. The receiving thread checks for failure through an atomic `en_echec_`, so it does not need the lock just to see whether a write has already failed.

Moving numbering to hand-over time is the delicate part. Order still has to match arrival. So before a large file is numbered in `ouvrir`, and before a small one is switched to the large path in `basculer_petit`, any held batch must be handed over first. Otherwise a large file would get a lower rank than small files received before it, and the `attendre_avant` chain for repeated names would break. `numeroter` stops taking the lock itself, so a batch can be numbered inside one critical section, and every caller must now hold `verrou_`. `terminer` and the destructor must also flush the batch, or held files would be lost.

For idle threads, I prefer a bounded number of empty looks, `regards_avant_sommeil`, after which the thread sets `ecriture_endormie_` or `hachage_endormi_` and waits without a timeout. `deposer` then wakes a thread whenever one is marked asleep, alongside its existing size and count rules. The alternative is to wake on every small order, but that brings back the per-file signalling cost that batching is meant to remove. A public `transmettre_petits` lets the receiver flush at a pause in the input, so a few small files do not sit in the batch indefinitely. `au_repos` exposes the sleeping state so tests can observe it.

I also want a `date` flag on the small-file record, meaning the file is intact, closed and dated, with only its rename left. It probably helps when a later file with the same name is waiting on this one, and the rename order and the final modification time need a close check there.

Tests should pin down several things. Small files reused under the same name must end up with the content and mtime of their last sending. Files flushed explicitly must appear before `terminer` is called, and files still held at `terminer` must still be written. Once the threads are asleep, a file announced as large but sent in a few small pieces must still wake them and be written without waiting for the end.